The SVG chart code shortens long point labels using the shown-width helpers from the words library. It should shorten labels on its own, by byte length, and without that dependency. It must still never cut through a multi-byte UTF-8 character such as Cyrillic, so labels stay valid text.

Today `fitted` checks `shownWidth(label)` against `Longest` (90). When the label is longer, it keeps `cutToWidth(label, Longest - 1)` and adds "…". That is the only reason this file includes the shown-width header. I want the limit to be plain bytes. A label of 90 bytes or fewer is returned unchanged. For a longer one, I start at byte index 90 and step back while that byte is a UTF-8 continuation byte (top bits 10). The cut then lands on an ASCII byte or on a lead byte, so the prefix ends cleanly. Indexing `label[cut]` is in range because the label is longer than 90 bytes. The `cut > 0` guard keeps the loop from running past the start.

This changes what users see. The kept prefix is at most 90 bytes, plus the three-byte ellipsis. A Cyrillic label now keeps about 45 letters instead of about 89. Whether other code still includes the shown-width header, and whether the build files need updating, still needs a look. Tests should pin down these cases:
- a 90-byte ASCII label stays unchanged;
- a 91-byte ASCII label becomes 90 bytes plus "…";
- a long Cyrillic label is cut on a character boundary and comes out as valid UTF-8.